Errors from the Cypher builder carry only a kind and a bare message, so callers who want readable output have to format them themselves. We want each error to render as one human-readable string with a prefix naming its kind, and that wording needs a test so it stays stable.

A CypherError today pairs a Kind (ParseError, SemanticError, GeneratorError) with a message string. It can be built from a kind and a message, but it has no single way to turn itself into text, so each caller would write its own prefixes and the wording would drift. I want one method on the error, display(), that maps each kind to a fixed label ("Parse error", "Semantic error", "Generator error") and joins it to the message with ": ". The header and the implementation of that function still need the change; this file only gets the test.

The test should fix the exact text for all three kinds. It should also cover messages that already look like earlier output, such as "Unknown query type: y", and a message with a newline. Those must pass through unchanged, with no escaping or trimming. I keep the mapping in a plain switch over Kind so that adding a new kind forces me to give it a label.